Some error messages come out with no hint attached. These are the ones about a bad split factor, factors that multiply past a limit, an axis letter repeated within one tensor, and a letter count that does not match an upstream output or a shared program input. Each should carry a plain-language hint telling the user how to fix their spec.

The kHints table pairs a message fragment with advice. It already covers "has split factor 0" and "has split factor product over", but several other diagnostics get no hint. One is a split factor phrased as "split factor of `". Another is the factors of an axis that "multiply to more than" a bound. A third is a tensor that "repeats axis `". The last two are rank mismatches where an operand "is fed by the output of expr" or "is program input". Users who hit these get a bare error with no guidance. I'm adding entries keyed on these substrings. Where the advice matches an existing hint, I reuse the same text, so wording stays consistent across similar errors.

The fragments have to match the message text the checker actually emits, so I still need to look at where these errors are raised. Order in the table may matter if lookup takes the first substring match. "split factor of `" is distinct from "has split factor 0", but I should confirm no earlier entry shadows the new ones. Tests should trigger each error and assert that the expected hint is attached.